When the background icon thread delivers a row's real icon while a drag out of the explorer list is running, the list does not paint that icon right away. The row keeps showing its placeholder until the drag moves on. The list under the drag image therefore shows stale icons at the moment the user is deciding where to drop. The wanted outcome: an icon answer that arrives mid-drag is taken by the node and painted before the answer's handling returns, just as it is outside a drag.

Today an icon answer reaches the list as a VM_ICONREADY message. Its WPARAM carries a TImageThreadRequest with the node and the image index. The handler probably records the icon on the node's namespace, so ThreadIconLoaded becomes true, and then only asks for the row to be invalidated. Outside a drag that is fine, because the event loop paints soon after. Inside a drag, control sits in ExecuteDrag, and the drag machinery is probably what holds back ordinary deferred paints of the viewport. So the icon is stored but not shown until the drag goes on. I still need to check exactly where the handler ends up.

The fix I want belongs in the answer's handling. When a drag is in progress, the affected row should be painted synchronously before the handler returns, instead of waiting for a queued update. Another route would be to pump events from inside the handler. I reject it because it would re-enter the drag and mouse handling at an arbitrary point and could process unrelated messages mid-drag. A direct repaint of just the viewport is narrower, and outside a drag the existing deferred path can stay as it is. Edge cases: the node may have scrolled out of view or been freed before the answer lands, so the handler must still take ownership of the request and release it without painting anything. It also must not paint when the list is hidden.

For the test I need a way into the middle of a drag without a real platform drag loop. The list already has an ExecuteDrag override point, used by the existing capturing list. A new subclass, TIconDuringDrag, can inside ExecuteDrag:
- build a request for FirstSelectedNode() with DefaultSystemImageIndex(0);
- install an event filter on the viewport that counts QEvent::Paint;
- deliver the request through Perform(VM_ICONREADY, ...);
- remove the filter and record the count and ThreadIconLoaded().

The count starts at -1, so an ASSERT_GE against 0 proves the drag really ran before the other expectations mean anything. This needs includes for IconThread.h, for the request type, and KnownNamespaces.h, which probably supplies the default image index and NodeNamespace.

The test itself follows the pattern of the other drag tests. It makes one file, a.txt, and calls WithoutThreads on the list so a real icon thread cannot answer first and spoil the count. It enables toDragDrop, roots the list at the test directory, shows the list and waits for exposure. It then presses on the row's name and sends a move 40 pixels down with the left button held, enough to start the drag.

What the test pins down is the pair of outcomes: the node took the icon (IconTaken) and at least one viewport paint happened before Perform returned. The mouse release at the end leaves the list in a clean state for teardown.